The screenshot tool that renders the program's windows into a folder of PNG files leaves out the photo work. Neither the batch photo import window nor the capture settings dialog ever gets pictured, so anyone checking or documenting the look of these screens has to open them by hand. The tool should also capture the batch import window with a realistic batch loaded (a few file names plus analog and digital-copy settings) and the capture settings dialog with its paths filled in. This must not leave any stray settings behind on the machine that runs it.

The tool's main routine already walks through a series of windows: list views, the SQL window and so on. For each one it builds the window, fills it with data, shows it, waits until it is exposed, and passes it to save() with a file name. Every result is folded into the running ok flag so one failure marks the whole run. No photo window is in that series today. The need is simply coverage: the batch import form and the capture settings dialog exist in the program but are never pictured.

I'll put both into one block, guarded on findTable finding the FOTOARK table. The import form needs a photo table to work on, and if a schema lacks that table the block should be skipped quietly rather than crash. The form takes a package handler as a shared pointer, so I'll make a TFotoPakkeWrapper over the DB services and the table. For content, I'll set three plausible file paths in memFilenames and feed LoadFormDataFromXML an IMAGE element describing an analog original (camera, format, base material, collection) that holds a nested digital-copy element (scanner, settings, software). That puts values in both levels of the form the way a real batch would. I'd rather reuse the form's own XML loading than set each widget by hand: it follows the same path real saved settings take, and it doesn't tie the tool to widget names. A fixed size of 980 by 620 keeps the picture stable from run to run.

The capture settings dialog reads and writes through a TKavCaptureOne object, and that object keeps its settings in a folder. If I pointed it at the normal location, the setters I call (program filename, raw, develop and transferred paths) would probably overwrite a real user's configuration. So I'll hand it a QTemporaryDir path. The settings land there and are removed when the block ends. The directory object has to outlive both the capture object and the dialog, so I'll declare it first. I'll build TfrmCaptureOneProperties from that object and show it at its natural size.

This needs includes for the import form, the capture dialog, the capture class, the photo package wrapper and QTemporaryDir. While I'm at it I'll move the media-group include so the media headers read in a sensible order. Both windows are stack objects that I close after saving, the same way the other entries in the tool are handled. I still need to check that the import form's constructor accepts an empty string and a null parent, and that the wrapper constructor matches the arguments I pass.

To verify, a run against a database that has FOTOARK should produce photo-import-window.png and capture-settings.png. The first should show the three file names and the analog and digital-copy fields filled in; the second should show the four paths. The run should leave no new settings outside the temporary folder, and ok should stay true. Against a database without the table, the block should be skipped and the run should go on as before.